A few sources in the classification code no longer match the project's formatter output. Some statements run past the column limit, for example the prior copy in `copy_class_values` and the `wanted_weight` assignment in `txm_classify_begin`. Groups of trailing comments, such as those on the message constants, are padded further than the formatter would pad them. Running the formatter therefore produces unrelated churn in every later edit. I want these files brought into formatter-clean shape with no change in behaviour, so that future reviews show only real changes and a format check can be enforced.

Right now this file has three kinds of drift. The trailing comments on `kMsgNoDensity`, `kMsgTooFewForCv` and `kMsgNoDensityTest` sit in a column set by hand. It is further right than the alignment the formatter computes from the longest statement in the group. The formatter uses two spaces after `kMsgNoDensityTest = 217;` and lines the other comments up with that. Several single statements are also longer than the column limit: the `if (!is_test_pass(pass_code)) std::memcpy(...)` in `copy_class_values` and the ternary that sets `np->search.wanted_weight`. The third is the `flagged` initializer in `listing_note`, which is laid out by hand across three lines where the formatter packs it differently.

I don't want to hand-tune a style of my own. I will apply the formatter's choices as they are. The `if` body moves to its own indented line with no braces added. The `wanted_weight` expression breaks after the `=`. The `flagged` initializer keeps its three brace pairs but is joined onto one continuation line after the opening brace. Anything else would be undone the next time someone runs the tool.

The same drift exists in companion files, so they need the same pass. These include the `Loop` and `Actual` structs and the long `memcmp`, `host_set_insert` and `memcpy` calls in the pass loop. They also include the aligned comments on the density-estimator declarations and on `TestClassEntry`, and the `Setup` struct, `class_value` and long `ASSERT_EQ`/`sscp` lines in the test fixture. Doing them all together keeps the repository in one consistent state. Other files may still need a look.

Nothing semantic may move. The memcpy size, the `pass_code == kPassCrossvalidation` term, the order of entries in `flagged`, and every constant value must stay exactly as they are. No new test is needed, because behaviour does not change. What has to hold is that the project builds, the existing classification tests still pass, and a format check over these files reports nothing further to change.